The kd-tree builder keeps a private helper for reading a point's x, y or z by axis number, next to a shared `Coordinate` function that does the same job with a chain of conditionals. Two helpers for one job is a maintenance burden, and the shared one is slower than it needs to be wherever the axis is only known at run time. The builder should use a single shared accessor that works as a plain indexed load for any axis. Its results must stay identical. The comment on the builder's root-bounds computation should also state exactly how it treats NaN coordinates.

Right now the builder defines `Coord(const Point3D*, int axis)` in its anonymous namespace. It copies the float at offset `sizeof(float) * axis` out of the record with `std::memcpy`. A `static_assert` on `offsetof(Point3D, y)` and `offsetof(Point3D, z)` guards the assumption that the floats are adjacent. It is used wherever the axis is a variable: `Polygon::lo`/`hi`, `ExtremeWord`, the split-vertex interpolation, the clipping loops, and the vertex range that seeds the root cell. Separately, the shared header defines `Coordinate(const Point3D&, int)` as `a == 0 ? p.x : a == 1 ? p.y : p.z`. That gives the same values, but as compares and selects rather than one load.

The builder has its own copy because the ternary form is a poor fit for these hot loops. The fix belongs in the shared function, though, not in a second helper. I am moving the memcpy read into `Coordinate` itself, which adds `<cstring>` to that header. Then I am deleting `Coord` and the builder's `static_assert`, and switching the pointer call sites to `Coordinate(*p, axis)` and the root range to `Coordinate(vertex_[i], a)`. The pointer-to-reference change is mechanical. Every site already holds a non-null `Point3D*` from a vertex array or from `vertices_.Push`. The only other choice would be to keep `Coord` and make it call `Coordinate`, but that just keeps a redundant name alive.

The builder now includes `frame/records.h` instead of `frame/triangle_layout.h`. I still need to confirm that nothing the file uses came only from the old header. `kTriangleStride` in the root-building loop is the one I suspect, so I will check where it is declared. The layout guarantee also needs a home. Once the local `static_assert` goes, I should make sure an equivalent assertion sits beside the shared `Coordinate`, because the memcpy read is only correct while `Point3D` is three adjacent floats.

I am also renaming `VertexRange` to `RootRange` and rewriting its comment. The old comment said only "NaNs skipped", and that hides the real behaviour. The code starts `lo` and `hi` from the first vertex. A bound is replaced when `c < lo[a] || lo[a] != lo[a]`, and likewise for `hi`. So a NaN bound is overwritten by the next coordinate whatever that is. A NaN coordinate never wins a comparison, so it is skipped unless the bound is already NaN. The bound ends up NaN only if every coordinate on that axis is NaN, or if the last vertex is NaN while every earlier one was NaN too. The comment should say this, and should contrast it with the scene box's range, which starts from the largest float. The logic itself stays as it is.

For edge cases, `axis` is always 0, 1 or 2 at every call site: loop counters below 3, or a split axis. The memcpy read does not check bounds, so that has to stay true. Doubles are still formed from the float reads in the split interpolation, so the arithmetic is unchanged. Float loads behave the same whether they come from memcpy or from a member access, including NaN payloads and signed zeros.

Tests should pin down that `Coordinate` returns x, y and z for axes 0, 1 and 2. They should check that trees built before and after are bit-identical on ordinary meshes, on meshes with clipped polygons and a clip box, and on degenerate flat extents. For the root range, they should cover a first vertex with a NaN coordinate that is replaced by the next, an axis that is NaN throughout and stays NaN, and a single-vertex mesh whose bounds equal that vertex.